In the control language test, a lambda named `accessible` is defined only to read the accessible name of one button, and it is used once. It reads as a helper that the test does not need. Make the check read directly, and keep it testing that the accessible name follows the installed language.

The test installs "zh-Hans", posts the language change with `postChangeLanguage(nullptr)`, and then compares the button's accessible name with `qtTrId("add_action")`. It does this through a local lambda that takes a widget and a `QAccessible::Text` and calls `queryAccessibleInterface(w)->text(text)`. The lambda is called once, with `&button` and `QAccessible::Name`, so its generality buys nothing. A reader has to jump back to find out what it does. I'll inline the query into the `EXPECT_EQ` and leave the assertion's meaning unchanged. The same kind of tidy-up has already been made in the arm view test, where the `letGo` helper was inlined at its call.

Inlining keeps the same dereference of the returned interface that the lambda had. If the button had no accessible interface, the test would crash rather than fail cleanly, exactly as it would now. The test should still pin down two things: that after the notice, the accessible name equals the translated `add_action` text, and that the size hint checks that follow still run.